The reference sound library ships recordings with French comments that describe what each voice shows, such as a hard attack, strong pitch instability, heavy breathiness, or only two significant harmonics. Nothing checks that the program's indicators agree with those comments. A defect should read above 1 on its indicator and a strength below 1. If a change to the analysis moved a named indicator to the wrong side, no test would notice. The teaching library would then tell students one thing while the program shows another. Each commented claim should be verified against the analysis.

The file already checks the reference sounds as a group. TheNormalVoicesAreNormal analyses each normal recording and expects every indicator value below 1.0, reporting the file name on failure. The pathological recordings get no per-indicator check tied to their comments. An analysis regression can therefore slide, for example, parkinson.WAV's noise ratio under 1 without any test failing. The comments are the library's promises, so I want each one pinned to the indicator it names and to the side of 1 it implies.

I could write one TEST per claim, but that repeats the same analyse-and-compare body a dozen times. I could also loop over a table inside a single TEST, but then one failure hides which claim broke until I read the stream output. A value-parameterised suite fits better. The parameter holds a readable name, the file, a pointer-to-member into IndicatorValues, and a flag saying whether the comment names a defect or a strength. The body fetches analyse(c.file).result.indicators.*c.indicator and uses EXPECT_GT against 1.0 for a defect and EXPECT_LT for a strength, streaming the file name the way the existing test does. For test names I use test::namedBy from support/TestNames.h with the name field. That gives readable instances like ReferenceSounds/ReferenceSoundComment.ReadsOnItsIndicator/ParkinsonNoise. I should check that the helper accepts a lambda returning const char* the way I call it.

The mapping from comment to indicator takes care. "Attaque dure" maps to attackAlteration. "Instabilité en hauteur" maps to pitchInstability and "en intensité" to amplitudeInstability. Noise and breath ("bruit", "souffle") map to noiseSignalRatio. Few harmonics, or energy concentrated on the fundamental, maps to harmonicPoverty. One comment is a strength. "bonne stabilité en fréquence" on voixpauvreinstable.WAV means its pitchInstability must read below 1 even though the same file's harmonic poverty reads above. That case is why the flag exists instead of assuming every claim is a defect. Files with two or three claims (attaque_dure, voixpauvreinstable, parkinson, paralysie_recurr) get one entry per claim so each fails on its own. I keep each French comment beside its entries so a reader can trace the claim back to its source. I leave out claims that name no single indicator, like the 50 Hz parasite. That case already has its own subharmonic test below and does not reduce to a side of 1.

The comparisons are strict, so a value of exactly 1.0 fails either way. That is right, because such a value does not support the comment. The names must be unique and valid as gtest identifiers, which plain CamelCase satisfies. Each entry reanalyses its file, so a file with several claims is analysed more than once. That costs some speed but is probably acceptable, unless analyse already caches results.

Alongside this, the sound library window test should also check that each button sits on its declared tab, using PageControl's widget at b.tab. That is a separate guarantee that the library's layout matches its catalogue. What this suite pins down is that every claim traceable to a single indicator lands on the side of 1 the comment says.